The full-screen graph window's right-click menu always shows its items in Russian: "Увеличить", "Уменьшить", "По размеру окна", "Сохранить рисунок..." and "Закрыть". The rest of the interface is being moved onto the program's translation catalog, so when the user picks another language these captions stay Russian and stand out. They should follow the chosen language like everything else. The shortcut labels and the "100 %" item are not words and should stay unchanged.

The FullScreenGraphWindow constructor builds its canvas context menu through a local addItem helper. Each call passes an object name, a caption, a shortcut string and a slot. The captions are hard-coded QStringLiteral Russian text, so nothing ever looks them up in a catalog. Other windows, such as the help window's find placeholder, the main window's picture tooltip and the about dialog's messages, are switching to the shared qtr helper from ui/common/qt_translation.h. A test probably shows that qtr returns the catalog's English form for a known source string. I'll do the same here so this window behaves like its neighbours. I won't call QObject::tr, because the project seems to route every lookup through its own translator and contexts.

I'll include the header and wrap only the five captions that are real words. The shortcut strings "+", "-", "0", "1" and "Esc" stay QStringLiteral, because those are key sequences and translating them would break them. "100 %" stays literal too, since it is not text in any language. The Russian source strings must stay exactly the same, because they are the catalog keys. If a key has no entry, qtr should presumably fall back to the original Russian, so nothing goes blank. While I'm here, I'll fold the shorter addItem calls onto single lines. A test should check that with an English catalog loaded, the action found by object name miZoomIn shows the English caption while its shortcut is still "+".